The function that renders emotional relationship lines has become hard to follow. One body works out where the rails break around the marker, draws every marker shape, and also handles spans, arrows and rails. Adding or adjusting a marker means editing two distant if-chains that must stay in step with each other. I want the marker handling pulled out of that function into clearly named pieces, so that each marker's gap and drawing can be read and changed in one place. The SVG output must stay exactly the same for every marker.

Right now `SvgRenderer::emotional` computes `y`, the half-width of the gap left in the rails around the marker point `g`, with an if-else chain on the marker name. Much later in the same body, a second chain draws the marker itself. The gap rules are 1.6·h for "rings", h+1 for "cutoff" under GenoPro style (`gp`) and 0 otherwise, h+1 for "repaired", 0 for "cross" and "boxedCross", and h for any other non-empty name. An empty marker leaves `y` at 0. The drawing chain places two circles for "rings", one for "ring", paired ticks for "cutoff" and "repaired" (plus an inner circle for "repaired"), an X with an optional box for the cross family and "neverMet", a diamond, and a "?" text for "question".

Neither chain depends on the span or rail logic between them. The gap needs only the marker, `h` and `gp`. The drawing needs only `signs`, the marker, `g` and `h`, with one exception: the question mark goes through the renderer's member `text`, using the colour `C`. So I can lift both out as free functions in the anonymous namespace, next to `railOffsets`. The gap function returns a value instead of assigning a mutable `y`, which lets `y` become const at the call site.

I considered passing the renderer or a text callback into the drawing helper so it could own "question" too. That would tie a small geometry helper to the renderer for one case. I'd rather keep the text call where `text` and `C` already live. The call site checks "question" first and draws the text there, and hands every other non-empty marker to the helper. A comment on the helper will note that the question mark is drawn by the renderer. If "question" ever reaches the helper, it matches no branch and draws nothing, which is harmless.

The gap function needs care to preserve behaviour exactly. I'm folding the empty marker into the zero-gap case together with "cross" and "boxedCross", so empty still yields 0. "question", "neverMet", "ring", "diamond" and any unrecognised name still fall through to h, as before. In the drawing helper, "rings" returns early because it samples two points along the line rather than one. Every other marker shares the single point `signs.at(g)`, which keeps the old structure. An unknown marker name still draws nothing but still opens a gap of h. That is existing behaviour and I'm leaving it alone here.

Nothing else in this file has to change. `g`, `b` and the span computation still read the same `marker`, `h` and `gp`, and the arrow head code after the marker is untouched. The same kind of extraction is happening in the layout code, where the couple-line widening moves out of `placeUnion`. That work is independent of this one.

A test should pin down that the SVG output is byte-identical for each marker value: empty, "rings", "ring", "cutoff" with and without GenoPro style, "repaired", "cross", "boxedCross", "neverMet", "diamond", "question", and an unknown name. Each should be checked with and without an arrow, since for a non-empty marker that moves `g` from m/2 to m/3. Comparing against output captured before the refactor is the most direct guard. A narrower unit check on the gap values per marker would catch any slip in the fall-through ordering.